When the readiness band offers its action button and that button has a drop-down menu, the space reserved for it is too narrow. The menu arrow ends up overlapping or crowding the band's text. The reserved width should cover the whole button, arrow included, so the text wraps clear of it.

In ReadinessBand::place I take the button's sizeHint and, when offering_ is set, reserve that width plus margin() before laying out the words. The reserved width also goes into the layout cache key. The trouble is that Qt leaves the menu indicator out of a QToolButton's sizeHint, so a button with a menu is drawn wider than the space I hold back. The fix is to widen buttonSize by the style's PM_MenuButtonIndicator metric, but only when button_->menu() is set. I query the metric through button_->style() so it follows the active style instead of using a guessed constant, and I add the QStyle include.

The key already folds in reserved, so a change in width invalidates the cached layout with no other work. The height of buttonSize is not touched. Whether any other code positions the button from sizeHint alone still needs a look. A test should check that with a menu attached, the reserved width equals sizeHint plus the indicator metric plus margin, and that with no menu it stays unchanged.